The path overlay's debug picture, showing which cells no trapezoid reaches, can only be checked by drawing a whole map. Its texel layout, sizing and resampling need to be testable directly, both as texel values and on screen.

As I understand it, the overlay texture is built from the path grid somewhere inside the path module's debug model code. The only way to look at it is to go through the frame and a device, so a wrong size, a flipped row order or a bad colour shows up only as a vague picture. I want the texel building available as a plain function alongside the other test seams in this header. It takes the grid (1 where no trapezoid reaches, row 0 the north), its columns and rows, and fills a 5-6-5 texel array plus the picture's width and height. A function that needs no device is easier to test in detail than reading back rendered pixels. The screen fixture's new texture-on-a-quad helper can still show the result for visual checks.

The comment has to pin down the contract precisely. Unreached ground is red at 15. Each side is raised to a power of two, at least 4. The width is max(columns', rows') and the height is rows'. A grid of a different size is resampled bilinearly. Tests should cover grids already a power of two, tiny grids that get raised to 4, non-square grids where the width comes from the rows, and north-up orientation. They should also check the values blended at the edges between reached and unreached cells.